Several keyboard gaps remain in the interface. A menu opened with the Menu key or Shift+F10 opens with nothing selected, so a keyboard user has to press an arrow before they can pick anything. The arrows stop at the first and last entries instead of wrapping around. Delete does not remove a focused row the way its remove button does. Home and End do nothing in lists or shelves that already move with the arrows. The interface should work fully from the keyboard, with each pointer action having a key that matches it.

Today `KeyboardAccess::press` maps a few keys to a function name on the focused item and invokes it: Return, Enter and Space call `activate` (or `select`), and Menu or Shift+F10 call `openMenu`. Every other key returns false, so the event goes on to the list. That has three gaps. Delete is never mapped. Home and End fall through to a list that ignores them. A menu opened by `openMenu` has no idea it was opened from the keyboard, so it starts with nothing current.

Delete fits the existing pattern. I map it to `removeItem` and keep the same guard: when the item has no such method, `press` returns false and the key passes on. Home and End are different, because they act on the list rather than the item. I do that in a small helper that goes from the row to its grandparent. It checks that the grandparent is a `QQuickItemView` with `keyNavigationEnabled` and a nonzero count, then sets `currentIndex`. For Home it calls `positionViewAtBeginning`, so the list's header comes into view too. For End it calls `positionViewAtIndex` with Contain on the last index. I avoid `positionViewAtEnd` because the view only estimates the length of rows it has not created, so placing the last item itself is more reliable. The grandparent walk assumes rows sit directly in the view's contentItem. A delegate that is wrapped in something else simply gets false, and the event goes on. The shelf End case in the music tests relies on the walk reaching the view.

For the menu, I considered having each caller of `openMenu` pass a flag, but that would reach into every QML item. Instead I set a file-level flag for the duration of the invoke, with a `QScopedValueRollback` so it is cleared again even on early returns. The menu style calls `menuOpening` as the menu is about to show. When the flag is set, it picks the first usable entry. A pointer-opened menu keeps its default. "Usable" has to match what the menu itself counts when stepping: entries that take focus on tab and are enabled. That skips separators and disabled items. If there is none, the index is -1, which simply means no current entry.

`stepRound` handles wraparound. It only acts on Up or Down, and only when there is a current entry and no usable entry beyond it in that direction. Then it jumps to the first usable entry from the other end. It returns false when that entry is the current one, as in a menu with a single usable entry, so the menu's own handling runs. It also returns false when the menu would move on its own, so the style's key handler can forward those cases. The QML menu style needs to call both functions, and rows that can be removed need a `removeItem`. Those changes still need doing.

The tests should pin down several things. The Menu key on a song card should open the menu with Play focused. End on the first shelf card should focus the last card and keep it inside the shelf's visible rect. The pointer-handler table should list Delete, Home and End where they stand in for a pointer action. It would also be worth checking that a right click still opens a menu with no current entry, and that Up on the first entry lands on the last usable one, past a trailing separator.